The old input helper header is being retired in favour of the scanf-based reading helpers, which read numbers the same way on every C library. The Goldbach program, which writes an even number greater than 6 as the sum of two primes, still uses the old helper and must move over. Its visible behaviour has to stay the same: the end of input quits quietly and a token that is no number counts as 0. While changing it, its prime table should once again simply hold the primes below the number, so the program matches its own description.

Today the program reads n with platform::read_number from the old input header. It then grows its table of primes lazily inside write_pair: whenever the search reaches the end, grow appends the next odd prime. The search stops once an entry reaches n. Whether the partner n - p is a prime below n is decided by in_table, which runs trial division again and is_prime tries every divisor from 2. The result is right, but the table is not really a table of the primes below n. Partners are never looked up in it, and the header comment has to explain that indirection.

The reading is the forced part. The other programs are moving to scan_number and end_field from the new read header and calling them on stdin, so I switch this include as well. I treat a scan_number result of EOF as the end that quits before anything else is written. Its leading comment should still say that a token that is no number counts as 0. I am assuming scan_number leaves n at 0 in that case, as the other callers' comments suggest. A 0 then takes the "不符合格式" branch exactly as before.

For the table I build it once, up front, with build_table. It starts from the 2 already stored and adds odd primes below n until the 10000 slots are full. write_pair then walks only the count entries it holds. is_partner rejects q below 2 or at least n. It answers with std::binary_search when q is no larger than the last entry, which works because the entries are ascending. Beyond the last entry it falls back to trial division, and only odd q can be prime there. I could have kept the lazy growth and only swapped the reader. But then I would keep a table that nothing consults and a partner test that ignores it. I could also refuse numbers past the table's reach. That would be a behaviour change, so trial division beyond the last entry keeps large inputs working. Since every caller now passes an odd number, is_prime can start at 3 and step by 2.

There are some edge cases to check. For an invalid n the table is never built, so it holds 2 alone and only 4 gets its 4=2+2 line, as before. Indexing table[count - 1] is safe because count is at least 1. For n = 8 the table is 2, 3, 5, 7. The partner 6 lies within the table but is not found, and the next candidate 3 pairs with 5. From 104744 on, the table fills before reaching n, so the comment needs to say that a partner past its last entry is tested by trial division. An even partner above the table, when p = 2, is rejected by the odd check without a call to is_prime.

Tests should fix the outputs 8=3+5 and 10=3+7 and the output for one large even number whose partner lies past the table. They should also check an odd input and a non-numeric token, both giving "不符合格式", the 4=2+2 case, and empty input writing only the prompt. The other programs that used the old header still need a look to make sure nothing else depends on it.